The main window gives the user a way to open the company (Empresas) registry, both from a button on the "Cadastros" page and from the menu. Today there is no matching way to open the employee (Funcionários) registry. Users need to register and maintain employees from the main window the same way they do companies. The new entry should appear next to Empresas in both places. The employee list should respect the existing list-view preference, so users who choose to see lists by matrícula get that order here too.

Right now TfrmPrincipal::buildInterface puts a single Empresas button on the Cadastros page, wired to abreEmpresas. buildMenus connects MainMenus::empresasRequested to the same slot. abreEmpresas returns early when m_core.dm() is null. Otherwise it builds an EmployerService and runs TfrmEmpresas modally. Nothing opens an employee registry, although a TfrmFuncionarios window is available under masterdata/ui.

I'll copy the Empresas pattern. I'll add a btnFuncionarios button right after the Empresas one and a funcionariosRequested signal on MainMenus. Both feed a new private slot, abreFuncionarios, declared next to abreEmpresas. The slot keeps the same null-dm guard and uses the same exec-based modal lifetime. Unlike Empresas, there is no service object in between. TfrmFuncionarios takes the data module directly, plus biometrics::createSystemCamera as a camera factory. That way the form can make its own camera when needed and stays testable with a fake factory. It also takes a flag that decides whether to order by matrícula. I derive that flag from m_core.options()->data().ViewLista == 1. I guard options() separately, because it may be null even when dm() is not, and in that case I default to false.

MainMenus also has to create the menu action and emit the new signal. That part is outside this file and needs a look. Tests should check three things. Clicking btnFuncionarios or emitting funcionariosRequested reaches abreFuncionarios. The slot does nothing without a data module. The matrícula flag is true only when ViewLista equals 1, and false when options are missing.